A comment in the engine reconcile tests is in the wrong place. The note about a refused add staying owed sits above the test about a match without history, so it reads as part of that test's description. It should describe RejectedAddIsTriedAgainEveryRun.

Right now the line "A refused add stays owed: it is tried again at every run, changed or not." sits just above the two-line comment for AMatchWithoutHistoryLeavesASlotHeldAsTheOtherSidesCleansing. That makes the reset-pair test look like it is described by three lines, one of them about something unrelated. Meanwhile RejectedAddIsTriedAgainEveryRun, which sets l.rejected[1] = true and is the test the sentence really describes, has no comment at all. Most likely a test was inserted between the comment and the test it belonged to.

The fix is to move that one line down so it sits directly above RejectedAddIsTriedAgainEveryRun. The wording stays the same because it already matches the test's name. Nothing else changes: no test logic and no assertions. There is nothing new to pin down, since the behaviour under test is unchanged and only the comment is being moved.